When exported JSON payload files get their names, characters outside letters, digits, '.', '-' and '_' are silently dropped, so distinct names can collapse and readability suffers. File blocks with no filePath all fall back to a generic name even when a library and resource number exist. Names should keep their word separation and, for such file blocks, identify where they came from.

Today `Payload` takes the base name after the last slash or backslash and keeps only alphanumerics, '.', '-' and '_', discarding everything else. "my file.bin" becomes "myfile.bin", and a name made entirely of other characters ends up empty and falls back to "payload.bin". I'd rather replace each run of disallowed characters with a single underscore. Underscore itself then stops being a kept character and is treated as a separator, so "a__b" or "a _b" collapses to "a_b". The existing empty or all-dots check to "payload.bin" and the 60-character tail trim stay as they are. Note that a name made only of separators now becomes "_" and no longer falls back.

In `File`, when `filePath` is empty but `library` is not, I'll pass a synthesized name built from the library, a hyphen and the `resNumber` converted via `std::to_string` and `Utf8ToUtf16`. That name still goes through the same sanitizer. Tests should pin down collapsing of runs of spaces or mixed separators, the `filePath`-empty-with-library case, and both fields empty still producing "payload.bin".